In the page editor window, the window manager's close box ends the edit session at once and throws away any pending page edits, such as turned pages, without asking. A stray click there loses the user's work. When edits are pending, closing this way should first ask whether to discard them. The safe choice, "Weiter bearbeiten", should be the default, and Esc or closing the question itself should keep the editor open. When nothing is pending, the close box should still cancel immediately. The Cancel button and Esc in the editor behave as they do now.

Today EditorController::dispatch treats a Close event with ofEditorWindow set as a cancel, exactly like the Cancel button or Esc in the editor: it calls cancelEdits and finishes. The model's state is never checked, so a close-box click silently discards turns the user has made. My fix is to make that close count as a cancel only when the model has no pending edits, or when the user confirms. I am adding a confirmDiscard hook to the view interface, because the controller talks to the view through that interface and tests can substitute for it. The Qt window implements the hook with an ActionBox. Its buttons are "&Verwerfen|&Weiter bearbeiten", the default is button 2, and the method returns true only when the answer is 1. An answer of 0 (Esc or the box's close box) or 2 therefore means keep editing. The question text and button string live as constants in the window header so the tests can compare against them.

One subtlety is the baseline for "pending". EditPages calls BuildThumbnails(-1, true) before the ready hook runs, and that probably leaves the model looking changed. If so, every close would prompt even on a fresh session. I call markUnchanged on the model right after building the thumbnails, so a session with no user action counts as clean. I am deliberately leaving the Cancel button and Esc-in-editor paths unconfirmed: those are explicit cancels, and the question is only for the close box, which is easy to hit by accident.

On the tests. The existing test that ends a session through Cancel, Esc and a close request now meets the question once, on the close-request ending, because it has a pending turn. There I queue answer 1 through the ScriptedActionBoxAnswerer fake from support/action_box_fakes.h and assert that exactly one question was shown, with the right text, buttons and a default of 2. A new test first posts a close with nothing pending and expects no question to appear. Then, for each of the keep answers 2 and 0, it turns page 1 right, posts a close, and clicks Apply. It checks that the queued answer was consumed and that the turn reached the file (400x600), which proves editing continued. It rewrites the pages between rounds.

Other implementers of the view interface, probably a test fake, will need confirmDiscard as well; I still need to look for them.